Some source lines still run past the formatter's column limit: one-line `for` loops whose bodies overrun it, along with similar cases elsewhere. The sources should match what the project's automatic formatter produces, so that a formatting check passes and later diffs contain only real edits.

In `PlaceStations`, each unfixed piece is placed beside the pieces already placed. Two single-line `for` loops do this: one widens `east` when nothing is placed yet, and one finds the piece's `west` edge. Each puts the loop header and the `std::max`/`std::min` body on one line, and that line runs past the column limit. The neighbouring `width` loop already puts its body on its own indented line. So I'll split both loops the same way. That is what the formatter emits, and it changes no tokens, so `east`, `west`, `width` and `shift` are computed exactly as before.

The other sources need the same kind of fix: long lines wrapped, short functions joined onto one line, `if`/`else` bodies moved to their own lines, and includes sorted. Every one of these edits is whitespace or ordering only. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should then report nothing.